The main window gives no way to publish the open document to a blog. Publishing and account handling exist, but nothing in the running program reaches them. The publish command should work from the frame, report progress and outcome in the status bar, and the feature should be testable end to end.

Today CMainFrame::createView builds the view, routes view commands, sets the central widget and then sets up LiveCounts and the preview. Nothing ties the publishing code to the frame, so no command dispatched through the router can reach it. The controller it needs uses the profile, the view's files, the edit pane and the status bar, and the files and the pane exist only once the view is built. So I create it in createView, right after initialUpdate, and have it register its commands into frameCommands. That keeps the frame free of publish logic, unlike handling each command itself.

The controller holds references into the view, so the destructor has to reset it before viewObject. I add a publisher() accessor so tests can wait on publishFinished. Those tests should dispatch Cmd::Publish and check both the success and the failure outcomes, including a cancel while the server stays silent.